The framework's keyboard tests mix two kinds of check. Some drive a dialog by pressing keys in its window. One only feeds hand-built Qt key events through the key-code translation and compares the codes against a table. The same trimming is going on across the bars, dialog, services and template-slot tests. The keys tests should keep only checks that exercise behaviour through a real window, so the suite stays focused, quick to read and cheap to run, without losing any behaviour that matters.

Today the keys test file ends with HandsetKeyCodesOfQtKeys. It builds a QKeyEvent for each row of a table and expects VirtualKeyOf to return a given code. The table covers digits 0 and 9, keypad 7 as VK_NUMPAD0 + 7, keypad plus, minus, asterisk and slash, and arrows, keypad Enter, Backspace and F2. It also covers two keys that map to 0: plain plus without the keypad modifier, and Qt::Key_A. The other tests in the file, like the Enter/Escape one, press keys in the dialog's window through PressKeyInWindow and check what the dialog does.

This table test is a pure lookup check. It never touches a window, so it is the odd one out in a suite whose other tests drive dialogs, and it is the only user of QKeyEvent here. I plan to delete the test and that include. QTest stays because the remaining tests still use Qt keys and PressKeyInWindow. The other test files are being pared down the same way, so this matches that trim rather than moving the mapping somewhere new.

The risk is losing coverage of the fine points: keypad versus plain plus, and keys that must map to 0. Before deleting it, I need to check whether those cases are covered by a test elsewhere, or by the window-level tests that press keypad keys. If they are not, they are worth a small unit test of their own. After the change, the file should build without QKeyEvent, and the remaining Enter and Escape behaviour should still pass unchanged.